Switching the mouse-key set from the key/mouse dialog writes the "SwitchKeyMode" log line twice: once when the button is clicked, and again when the window is told to show the set. The log should record each switch exactly once, so the log reads accurately.

Right now OnKeySetClicked logs "SwitchKeyMode to 0x%x" before calling pSession->SelectMouseKeySet. ShowKeySet logs the same text again after its bounds check, which rejects nKeySet below 0 or at or above MS_KEY_SETS. The session probably logs the switch itself and then has the window call ShowKeySet, so one click produces two or three identical lines. The logging belongs to the session, the one place every switch passes through, so I'm taking it out of both dialog methods rather than keeping one of them. That also means a switch that doesn't start from a click still gets logged, as long as the session really does log; I need to confirm that before relying on it.

With both calls gone, the config/Log.h include has no other users in this file and can be dropped. I'll leave a short comment in OnKeySetClicked so nobody adds the log back there. A test should perform a click-driven switch and check that exactly one SwitchKeyMode line is written with the right set number, and that an out-of-range set writes none.